The DDL loader parses the REFERENCES target and the CHECK body twice: once for inline column constraints and once for out-of-line table constraints. The two copies are nearly identical and are already drifting; for example, they use different code to read the referenced column list. Any fix to one copy, such as new delete-rule handling or changed error text, has to be repeated by hand in the other. I want one definition of this grammar shared by both forms. Accepted input, stored results and error messages should stay the same, and a column constraint should still name at most one referenced column.

Right now `parse_out_of_line` and `parse_column` each parse the text after REFERENCES on their own. Each reads a table name, optionally schema-qualified, where the part after the dot overwrites `ref_table`. It then reads an optional parenthesised column list and an optional ON DELETE CASCADE or ON DELETE SET NULL, with ORA-00905 on a missing keyword. The CHECK branches are copied the same way. Both set type 'C', fail with ORA-00906 if no "(" follows, remember `ts.pos()`, call `skip_group`, and slice the condition between the parentheses. Only the target object differs, `c` in one place and `k` in the other.

I'll pull each grammar into its own helper that takes the token stream and the `constraint_def` to fill. Neither helper touches loader state, so I can make them static members. The one real difference is the referenced column list. The table form calls `cols()`, a local helper in `parse_out_of_line` that the column form can't reach. The column form accepts exactly one name and then expects ")" with ORA-00907. So the REFERENCES helper takes a `one_column` flag. It reads names in a loop and stops on ")". If `one_column` is set and no ")" follows the first name, it fails with ORA-00907, which is the same message the column form gives now. Otherwise it expects a comma, also reporting ORA-00907. I considered two alternatives. One is to lift `cols()` out and have the column path check the list length afterwards. That would change when and how a second column is rejected, and the column form wouldn't get its current message. The other is to keep the table path calling `cols()` and share only the ON DELETE part. That leaves most of the duplication in place.

The table path is the part I need to watch. It stops going through `cols()` and uses the new loop instead. I still need to read `cols()` to confirm that its errors match what the loop produces: ORA-00904 for a bad identifier, and ORA-00907 for a missing comma or missing ")". If `cols()` does something extra, such as rejecting an empty list or using a different message, I either copy that into the loop or accept it as a deliberate change. The loop can't accept an empty list, because it always reads a name first. That seems right for REFERENCES t ().

The CHECK helper is an exact move. The slice bounds `open + 1` and `ts.pos() - 2` stay the same, so the stored condition text is unchanged. Setting `type = 'C'` inside the helper is fine for both callers. The column path also set `k.type = 'R'` and `k.cols = {c.name}` before handling REFERENCES, and those stay at the call site. The table path still sets its own type and source columns and expects REFERENCES before calling the helper.

No other code should need changes, apart from the two new declarations next to `parse_constraint_state` in the impl struct. The helpers use only methods both call sites already use: `name`, `accept_op`, `expect_op`, `accept`, `expect`, `fail`, `is_op`, `pos`, `skip_group`, `slice`.

Tests should pin down each path. An inline `REFERENCES s.t(c) ON DELETE SET NULL` should store table `t`, one ref column and "SET NULL". An inline `REFERENCES t(a, b)` should fail with ORA-00907. An out-of-line `FOREIGN KEY (a, b) REFERENCES t (x, y) ON DELETE CASCADE` should store both ref columns in order. REFERENCES with no column list should leave `ref_cols` empty on both paths. `ON DELETE` followed by something other than CASCADE or SET NULL should give ORA-00905. For CHECK, a nested condition such as `CHECK ((a > 0) AND b IN (1, 2))` should store the inner text exactly, and CHECK without "(" should give ORA-00906, both inline and out-of-line.